The JRU forwarding service records its send attempts to shore without being handed the process's metrics. Whatever the attempt reports does not go through a metrics object that the owner of the service controls. That owner cannot choose or swap which metrics instance receives the counts, and a test cannot check them. The JRU service should report its send outcomes through a metrics instance chosen by whoever builds it, the same way the events, open-events and measurements services do.

Right now `Service::HandleJru` builds a `shore::SendAttempt` from only the address and `kMessageType`. The service's constructor and `NewService` take the AMQP connection, the sensitive data wiper and the rolling stock number, with no metrics. The events, open-events and measurements services are moving to an explicit `metrics::Metrics&`, and `SendAttempt` now takes metrics as its first argument. So the JRU service has to be given a metrics reference, and I can't just keep the old call. I'll add a `metrics::Metrics&` parameter right after the connection in both the constructor and `NewService`. I'll store it as a reference member, `metrics_`, placed after `amqpConn_` so the initializer order matches the declaration order. Then I'll pass it to `SendAttempt`. Reaching for a global registry inside the service would hide the dependency and make tests harder, so I'm not doing that.

The header comment on lifetimes should say that metrics, like amqpConn and the wiper, must outlive the service, because only a reference is kept. Every caller of `NewService` and of the constructor needs updating. That probably means the wiring in main and the JRU tests, and I still have to check them all. The wipe-failure path returns early after the attempt is built, so its outcome should still be recorded through the injected metrics. A test should pass a test metrics instance, send a JRU payload, and check that the counters for the JRU message type land in that instance for both success and failure.